Copying an options wizard model quietly produces an object whose current option description still refers into the original's list. It breaks as soon as the original goes away. Copying should be refused at compile time, while moving the model, which callers rely on, keeps working.

The model keeps a "current description" that points into its own list of `OptionDescription`s. That list is probably the `std::vector` handed to the constructor. With the implicit copy constructor and copy assignment, the copy gets its own list, but its current pointer still aims at the source's elements. Once the source is destroyed or changed, that pointer dangles. A defaulted move is different: moving a `std::vector` hands over its heap buffer, so the element addresses, and with them the pointer, stay valid in the new owner. I still need to confirm the list really is a vector and not a container whose move relocates elements.

I could write a custom copy that rebases the pointer, or store an index instead of a pointer. But nothing seems to need copies, so I'd rather delete copying and explicitly default both move operations. The moved-from model must not be used afterwards, since its pointer now refers into the buffer owned by the other object. Any call site that copies will stop compiling, and I'll change each one to a move.

A test should static_assert that the model is not copy-constructible or copy-assignable but is move-constructible. It should also check that after a move, and after the source is destroyed, the moved-to model still reports the same current description.